Classmethods on the native classes are bound by hand each time. The code builds a cpp_function, imports builtins at that spot and wraps the function in classmethod, and KestrixConfig.from_token does exactly this. The wanted outcome is one uniform way to declare such classmethods, next to def_method, so every binding site looks and behaves the same.

Today add_config_class binds from_token by building a py::cpp_function with the name, the cls and token arguments and the docstring. It then imports builtins, wraps the function in classmethod and assigns it to cls.attr("from_token"). VorelNode.instance in the node_core module repeats the same steps with its own argument list. Both sites keep their own import of builtins, and both have to remember to pass py::name so the function carries the right name. Elsewhere the codebase is moving away from module imports at the call site toward g_module lookups and shared helpers. These hand-written classmethod sites are the odd ones out.

So I want a def_classmethod helper in the kx namespace, shaped like def_method. It takes the class, the name, the function and the extras, and it presumably supplies the name and does the classmethod wrapping itself. Here I call it in place of the three steps. It keeps the same cls and token arguments and the same docstring, so from_token behaves as before, and I switch instance over in the same pass. I still need to check that the helper passes the extras through unchanged, keyword-only markers and defaults included. A test should check that KestrixConfig.from_token called on a subclass returns an instance of that subclass. It should also check that the method's name and docstring stay the same.